Border following is slow on textured frames where most of the plane is foreground. About a third of all borders there are single-pixel holes, and each one currently gets a full contour walk, even when small borders are being skipped and the walk's points are discarded. When small borders are skipped, these tiny hole borders should be handled much more cheaply. The result must stay the same: the same borders are reported, and the visited and east flags end up exactly as a real walk would leave them, so later starts are not affected.

Right now, in follow_borders, each pending start in a row calls tracer.trace<TwoWalks> and then passes the length and points to on_border. It does this whether the start is an outer border or a hole border (start == kEast). For a pinhole the walk is fully predictable. Take a hole starting at padded (px, py), where h is its east neighbour and is a single background pixel whose north, east and south neighbours are foreground. The walk visits the start, then h's north, east and south neighbours, examines only h and those, and closes after four points. Running the general tracer for this wastes effort. Per the comment, such holes make up a third of borders in these frames.

I'll add a Tracer method that tests those three foreground bits straight from the fg bitset. If any is clear it returns false and marks nothing. Otherwise it reproduces exactly the marks the walk would leave. The start gets its east flag. h's north and south neighbours get plain visited marks. h's east neighbour gets the flag that depends on the last column. h's east neighbour is at image column px + 1, so that flag is px + 2 == width. This part is the one I need to verify against what trace actually does in mark. I take the shortcut only when skip_small is set and the start is a hole. On that path on_border is never called, so the border is dropped without being reported. That is correct only if skip_small always drops a border of four points. I still need to confirm the threshold in on_border.

Why not fast-path inside trace itself? Doing it at the call site avoids touching scratch and the TwoWalks cut logic. When skip_small is off, the points are still needed. Tests should compare full output and the final visited and east flag state with the shortcut on and off. Cases should include pinholes in the last image column, two holes side by side, and a hole missing one foreground neighbour.